The SPI half-period waits begin counting only when the delay is called. That means time already spent after the line change, in port writes, stamping or other overhead, is added on top of the wait. SCK edges then come later than they should and timing varies. Each wait should run from the line change it follows, and still never end short.

Right now RealClock::DelayMicroseconds reads the counter at the moment it is entered and waits microseconds × speed ticks from that reading. Anything that happens between the caller's SetPin and this call lengthens every half-period. I want a clock entry point that takes the counter value the caller read right after the line change and counts the wait from there. I'll declare it public in RealClock's header and add a private helper, waitTicks, that takes the start value. Both the old entry and the new one call that helper. The sleep phase also has to change. It must subtract the ticks already spent since `start` before it converts to nanoseconds. Otherwise a late call would oversleep. If `left` goes negative, sleepNs is not positive, so there is no sleep, and the spin ends at once when the deadline has already passed.

The base Clock gets a default that ignores `since`, for clocks whose time does not run between calls. The wrappers that hold a RealClock, MandatedClock and MeasuringClock, override it and pass it on. In MeasuringClock the measuring logic moves into a shared template so both entry points account the same way. The SPI callers probably need to pass a timestamp taken after each line change; I still need to look at that. A test should stamp every SetPin on the real counter and check that each SCK edge comes at least the half-period's ticks after the change before it.